Exceptions raised by the runtime carry a class and a message, but nothing about where in the program they came from. When a report or log shows an EConvertError or an EOSError, there is no way to tell which of several raising sites produced it. Each exception should record the code address it was raised at, and user code should be able to read that address back. When a helper such as RaiseOSError raises on behalf of its caller, the address should point at the caller. Copies made through Clone or Raise should keep the same address.

Today Exception stores only a wide message and a cached UTF-8 copy of it. Its constructors take just the message in its various forms. Abort, AbstractError, RaiseOSError and RaiseLastOSError build and throw an exception directly, so even if I captured an address inside the constructor, it would point into the exception classes or into those helpers. Two different callers of RaiseOSError would then look identical. What I need is an address in the code that makes the exception, and for helpers, an address in the code that called them.

I want to avoid making every throw site pass something explicitly. My plan is a small value type whose default is produced by a noinline function that returns its own return address. If I use it as a default argument on each Exception constructor, that call is evaluated in the constructing code, so the address lands just after the construction point in the raiser. Helpers can pass their own return address explicitly instead. RaiseLastOSError currently chains into RaiseOSError, so I will factor out a static helper that takes the address. Otherwise RaiseLastOSError would report an address inside itself. The stored pointer becomes an ordinary member, so the defaulted copy constructor carries it through Clone, Raise and catch-by-value.

Edge cases come next. A default-constructed Exception must still get an address. Derived classes declared through the macro probably forward their constructor arguments, and that needs a look to be sure the default argument is evaluated at the outer call site and not inside the derived constructor. If it is evaluated inside, every derived-class address would collapse into one. The builtin works only on GCC-compatible compilers.

The test should throw the same class from two separate noinline functions and check that both addresses are distinct and lie in executable code of this module. On Windows I can check that with GetModuleHandleExW and VirtualQuery; elsewhere I can only check that the address is non-null. It should repeat this through RaiseOSError from two callers to confirm the caller's address is used. It should also check that Clone and a rethrow through Raise preserve the original address.